The test-support wrapper that launches the modem and GSM simulators only works for simulators, and its waiting call, WaitFor, doesn't say what it actually matches. We want one general child-process helper for tests and benchmarks, with simulator launching as just one way to start it, and a waiting call whose name says it returns the next line starting with a prefix. The telephone-link benchmarks must keep their behaviour: skip with an error when the simulator doesn't start, and time each alarm as before.

Both benchmarks here, BM_IdleLinkExchanges and BM_P100AlarmDelay, build a SimProcess from an argument vector. They call WaitFor("READY", 10s) and skip with "simulator did not start" if the result is empty. BM_P100AlarmDelay then loops on WaitFor("P100-MSG", 60s) until it has kCalls timestamps or one wait comes back empty, and finally waits for "DONE". What WaitFor really does is return the next line that begins with the prefix, or an empty string on timeout. The name hides that, and the wrapper can only start simulators, so it can't serve any other child process.

I am replacing it with a general child-process helper. A named factory for the simulator case keeps simulator-specific startup in one place instead of spreading it through every caller's constructor arguments. The waiting call becomes NextLineStarting, which describes the prefix match. The argument vectors, prefixes, timeouts and the empty-on-timeout check stay the same, so the skip path and the delay measurement keep working unchanged.

Every user has to move in the same step. That covers the GSM benchmarks, the GSM integration fixture and the telephone-line integration fixture, including members declared as std::unique_ptr to the old type. In the GSM test, Seen() is copied into a local vector before count_if, probably because it now returns a snapshot rather than a reference; I still need to check whether any other caller iterates it directly. Tests should pin down that NextLineStarting matches only at the start of a line, returns empty after the timeout, and that SawLineStarting still finds lines that were consumed earlier.